One editor class handles everything done to a Word document: parsing the body, filling bookmarks, reading and extending the plan table, and appending report blocks. It has grown too large. Its methods share its members and low-level helpers without limit, so no feature can be read, tested or changed without the rest. Split it so that bookmark filling, table handling and report building each live apart and depend only on a shared view of the document part. Bookmark-filling behaviour must stay exactly as it is, including the handling of tracked changes, section properties and bookmark ids.

Right now the bookmark code is a set of WordEditor member functions: isRemovableContent, removeRange, insideRemovedText, findBookmarkStart/End, largestBookmarkId, firstRunProps, lastRunProps, liftOutOfRun and fillBookmark. They reach straight into the editor's state. They use m_body as the walk root and the boundary for prevNode and nextNode, and m_ns both to compare namespaces and as the namespace when setting w:id. They also call the editor's own helpers isW, isFallback, step, paragraphOf, childW, newW and fillRun. The table file and the report file do the same thing with forEachThrough, firstTable, appendToBody, textParagraph and the rest. That is why the class is one large tangle.

I'll split it along those lines: a WordBookmarks class for this file, WordTables and WordReport for the other two. Each one holds a reference m_part to a shared object that owns the body, the namespace and the element helpers. Inside WordBookmarks every use of m_body becomes m_part.body(), m_ns becomes m_part.ns(), and the namespace-aware helpers go through m_part. I could have given each new class its own copies of m_body and m_ns, but then three objects would each hold their own copy of the same tree state. Part-level helpers like newW and fillRun would also be duplicated. Keeping the element vocabulary in one place means only the features themselves move.

Some helpers don't depend on the part at all: isElement, attrValue, findAttr, nextNode, prevNode, nextSkip, isBefore, freeNode and X. They stay free functions and are called as before. markProps and splitText are still called without qualification here. They have to end up somewhere reachable from WordBookmarks, either as a member or as a free function, and I still need to check where each one lands. The file header moves to WordBookmarks.h. The short file-level comment that pointed to WordDocument.h for the bookmark semantics is dropped along with the old include. Its explanation should live in the new header.

The edge cases must carry over unchanged because only the receivers change. A start marker between paragraphs still moves to the next w:p, after its pPr when it has one. If no paragraph follows, the bookmark is treated as absent. An end marker outside a paragraph moves to the previous paragraph only if that paragraph is at or after the first one. A trailing sectPr from the last merged paragraph is carried into the first paragraph's pPr: any old sectPr there is replaced, and it goes before pPrChange when that exists. A missing id becomes largestBookmarkId()+1. A newly created bookmarkEnd reuses the namespace of the start's id attribute, falling back to m_part.ns(). The bookmark lookup stays case-insensitive. Text inside del, moveFrom or a fallback branch is still skipped when choosing run properties, and the ancestor walk still stops at the body.

Beyond the three source files, I need to update the headers and wire the pieces together. WordDocument (or whatever drives the edits) has to build the part object once and hand it to WordBookmarks, WordTables and WordReport. The report file already pulls in WordDocument.h as well. The XML parsing move in DocxXml, where the hardened parse now lives behind data/Xml.h, goes along with this split but is a separate concern. Build files have to list the new sources.

The tests should show that behaviour is identical. That means filling a bookmark whose markers sit between paragraphs, one whose range spans paragraphs and takes a section break with it, one with no id, one whose end is missing, one whose marker sits inside a run, and one with deleted or fallback content before the first live run. The output should match what the old editor produced. A case-insensitive name lookup and the empty-text case, which leaves no run, are worth pinning down too.